The benchmark times the checker against cat on growing inputs, but says nothing about how the checker-judge program behaves when a team's output is wrong. The judge is meant to write only a few lines of feedback however many positions differ, so rejecting a badly wrong output should cost about as much as accepting a correct one. I want the benchmark to show this at its largest size: time and peak memory for a failing pair next to a passing pair of the same size, and how much slower failing is. If checker-judge is not built, the benchmark should run as it does today.

Today `run` starts a program with standard output sent to /dev/null and waits for it with `wait4` to get wall time and peak RSS. It ends the whole benchmark unless the child exits normally with status 0. That is correct for the checker and cat. It is wrong for a judge given a wrong answer, because in plain mode the judge should exit with 1. So I give `run` an `expected_status` parameter with a default of 0. The check compares against that value. Existing callers don't change, and the failing run can ask for 1. A failing run that exits with 0 still stops the benchmark, which is what I want: it means the data or the judge is broken.

I find checker-judge by taking the checker's path up to its last slash. If that file does not exist, `main` returns 0 right after the current table, so builds without the judge behave as before. I use the largest case, `cases.back().n`. If the sorted pair for that size is missing, I generate it with the generator and seed 2026, the same way the other inputs are made. The failing_<n> pair is not generated here. It probably has to come from the same data preparation, and I need to check that it exists. If it is missing, the judge will probably exit with an error status other than 1, and the benchmark stops with a message rather than printing a misleading number.

I run the passing and failing cases alternately within each of the `runs` iterations rather than in two separate blocks. That way disk cache and frequency drift affect both sides equally. I record the ratio for each iteration and report the median of those ratios, which is steadier than a ratio of two medians. Peak RSS is the maximum seen on each side.

The output is a second small markdown table after a blank line, matching the existing table's style. It has n, the median passing and failing times, the ratio, and both peaks in MiB. A ratio near 1 confirms that feedback does not grow with the number of differences. A large ratio shows it does. What must stay fixed is the exit contract: 0 for the passing pair and 1 for the failing pair, with anything else fatal.